Loading a sound file that does not exist gives no sign at all on stderr, so a typo in a data path or a missing asset goes unnoticed. A missing sound should report itself with exactly one line that names the path, and the load should still fail with -1. A whole missing data folder should produce one line per folder, not a flood.

Right now LoadSound returns -1 for a missing file such as "Data02/missing.wav" and prints nothing. The sound test even asserts that stderr stays empty and calls that silent by design. The trouble is that a missing asset looks just like a working one, and no message points at the broken path. I want the -1 return to stay exactly as it is, so callers that treat -1 as "no sound" keep working. The only addition is a single diagnostic line. A warning per play call, or a hard failure, would be too much, because the game is meant to run on without the file.

The test should pin down two things. The captured output must contain the path, and it must contain exactly one newline, which I count with std::count and so need <algorithm>. Related work probably goes further. A harness test expects one line per missing folder, for pictures, sounds and music, which would otherwise mean one line per file. Map errors are also printed in UTF-8 now. The damaged and truncated cases in the same loop still need a look to make sure they keep their own behaviour.